A team cast currently ships every pulse back to the leader as a full laser record (112 bytes a pulse) plus its returns. The leader then formats and writes every output file by itself. On large surveys this is a lot of traffic, and the leader ends up doing serial formatting work that the members could share. I want members to format their own pieces for the files that can be built piece by piece, and to send back only what the leader still needs. The log and every file must stay exactly as a single process would produce them.

Right now castChunk takes a chunk's first pulse, its laid records and a vector for returns. A member casts a piece, runs the error step, and sends the whole perturbed records and returns back. The leader puts them in place and hands the chunk to the sinks in survey order. That order is what makes the output identical to a single process. The cost is 112 bytes a pulse on the wire, and every file is formatted on the leader alone.

I want each member to also format its piece for every sink that formats piece by piece. Its reply then carries, per file, the bytes and a summary of the piece, for example a LAS 1.2 point at 20 bytes. The leader appends these parts in survey order. I am deliberately not writing the parts in parallel with MPI-IO. Gathering them in order keeps the files and the log those of one process, which is the property I must not lose.

The records themselves only need to travel as far as the leader's other sinks read them. The coverage raster needs the hit triangle of every pulse (4 bytes) and the hit point of every return (24 bytes). A sink that reads everything still needs whole records and returns. So the interface gains a ChunkPieces output on castChunk, and the team keeps a formatting object, a ChunkRecords mode that defaults to Whole, and a pointer to the leader's current ChunkPieces. The header comment needs rewriting to match.

Members build their formatters from the same options and model, and they open no files. The formatter count and the records mode come from the leader in the start broadcast, and a count mismatch has to fail loudly. The summaries travel as raw bytes, so the same-binary requirement now covers them as well.

A test should pin down that every output file and the log are byte-identical to a single-process run, across several team sizes and for each records mode.